Saving the wave start-time table can leave the settings file with a mix of old and new rows if the program is killed mid-save. Stale numbered keys from a longer earlier table can also survive next to the new ones. A failed write passes unnoticed. The table should be written in one step, so the file holds either the old table or the new one whole, with old keys of that section gone and other sections untouched. When the file cannot be written, the caller must be told every time, and saving must work again once the obstacle is gone.

Today the store offers per-key calls: SaveSetting, GetSetting and DeleteSetting. Writing a table of rows therefore means deleting and setting many keys one by one, each of which may touch the file. A kill between those writes can leave part of the old section and part of the new. Nothing reports whether the write reached the disk. I want SettingsStore to gain a ReplaceSection(section, key/value pairs) that swaps out a whole section in one write and returns whether it succeeded. WaveTable::SaveRows can then build on it and return a bool.

I could keep composing DeleteSetting and SaveSetting calls and sync at the end. That still leaves intermediate states on disk, and it gives no honest failure signal. So the replacement has to produce the new file content as a whole and put it in place in one step. It must report a status on each call rather than latch the first error, so a store recovers once the path becomes writable.

The store test pins down several things. Keys of the replaced section that are missing from the new set disappear. A different section such as frmChronivo keeps its value. A reopened store sees the result. For failure, I make the settings path a directory, which cannot be written. Two consecutive calls must both return false. After the directory is removed, the next call must succeed, and a fresh store must read the value back. The wave-table test probably covers the kill-while-saving case with a forked child.